Nothing can observe which texts the skin draws, or where on the device they land. Tests and a legibility checker need that: to confirm a label such as the lighting preview's breathing note appears, and to render a picture without a given text so they can check what lies behind it.

Every skin text already goes through DrawSkinText. It works out the ellipsised string, picks an alignment from nFormat, clips to rc and draws. Nothing outside the painter ever sees that text. The lighting page test wants the strings actually shown, not the captions as set. A legibility checker also needs the device-space rectangle, so it needs the shown string after ellipsis and rc mapped through the painter's deviceTransform. Hooking DrawSkinText is the narrowest point that covers all skin text. Scanning the rendered pixels for text is not workable.

I'll declare a small struct carrying the shown string and the device rect. The watcher is a plain function pointer with a void* context, set through a setter, and null by default so normal drawing is untouched. It is consulted only after the alignment is known and before save/clip/draw. If it returns false, the text is skipped. The test should install the watcher, render, clear it, and assert that "breathing" text appears only in breath mode.